On a desktop without an icon theme (a bare X server, for example), the file list should still show a folder picture for folders and a file picture for everything else, taken from the current style. Today those rows probably show no usable picture. Also, whenever the theme has nothing for an entry, the theme is searched again on every repaint; it should be asked only once per icon.

At present `IconTable::icon` treats a null `QIcon` as "not built yet". It tries each theme name for the index, and if all of them fail it asks a static `QAbstractFileIconProvider` for a Folder or File icon. That provider cannot reach the widget style, so without a theme it probably returns nothing useful. The icon then stays null, and every later call repeats the whole theme search. The table is meant to be the theme-only layer, so I want it to report honestly and leave the fallback to the model, which can ask `QApplication::style()->standardIcon` for `SP_DirIcon` or `SP_FileIcon`. That also follows the live style instead of a provider built once. To stop the repeated searches, "null" can no longer mean "not tried". I will keep a separate `m_lookedUp` flag per index, set before the search, so a null result counts as a final answer.

The flags must grow with `m_icons` in step everywhere. That means the constructor and `indexForMimeType`, and anywhere else that appends an icon still needs a look. An index out of range maps to `FileIndex`. In the model, any icon that is not `FolderIndex` falls back to the file picture, so the two agree. The header comment should say `icon` can return null. Tests should pin three things. With no theme, `icon` returns null without searching again. The model's `DecorationRole` gives a non-null folder or file icon. The flag list stays the same length as the icon list after new MIME types are added.